The benchmark helper can only time a callable through a loop that decides on its own how many runs to do, using a minimum count, a maximum count and a time budget. Callers who want to drive the loop themselves cannot record a single timed run. Examples are interleaving two variants run by run, or doing setup between runs that should not be timed. They need a way to time one run and fold its wall and CPU times into the same best-of record the loop keeps.

Right now `BestOf` owns everything. It builds a `RunTimes`, and while `runs` is below `maxRuns` and either below `minRuns` or still within `budget` since start, it does the same steps each time. It reads process CPU time via `CpuSeconds(CLOCK_PROCESS_CPUTIME_ID)` and steady_clock wall time, calls `f`, takes the differences, keeps the smaller of each in `t.wall` and `t.cpu`, and increments `t.runs`. That per-run measurement is inlined in the loop body, so nothing outside the loop can reuse it. Another caller would have to copy the clock handling and the min-tracking, and the copies could drift apart.

I'll lift the loop body into a small inline function that takes a `RunTimes&` and the callable and updates the record in place. `BestOf` then just calls it inside the unchanged loop condition. Passing the record by reference, rather than returning a fresh one per run, lets callers accumulate across runs in whatever order they like. It also keeps the "best yet" semantics and the run count in one place. The measurement order and the strict less-than comparisons stay exactly as they are, so `BestOf` results shouldn't change. I should probably check whether other places in the project duplicate this timing and could switch over.

A test should pin down a few things. Calling the helper N times on a default `RunTimes` gives `runs == N`. `wall` and `cpu` end up at the minimum seen, not the last run. `BestOf` still honours `minRuns` and `maxRuns`.